`zor write` needs two fixes, plus better help text.

First, a tab-separated or JSON file given to `zor write` should be refused with a clear hint before any table is created. Today the help text does not say how such files are handled.

Second, users writing to PostgreSQL are surprised when a header like "Title" comes back as "title", while "US Gross" keeps its case. The help should explain this folding and point to KEEP_COLUMN_NAMES=YES and KEEP_TABLE_NAMES=YES.

Third, `write` and `copy` should handle signals during a load, so an interrupted load leaves things as the help promises.

Today `zor_write` checks its arguments, refuses --bulk-copy without --emulate sqlserver, then reads the whole file and hands it to the CSV reader. The usage text in k_write_usage covers CSV typing, missing values and --replace, but says nothing about other file kinds or PostgreSQL name folding. Users will meet both. A tab-separated file parses as a single column whose name contains tabs. PostgreSQL lowercases unquoted regular identifiers, so a user sees "title" where the file said "Title".

The CSV reader is where refusal belongs. It already names the bad line for ragged or unclosed input, and it now also refuses a single-field header holding a tab, and any text starting with '[' or '{'. The write command needs no separate sniffing. What it needs is usage text that matches that behaviour. It should say that such files are refused before anything is created, which the integration test checks against sqlite_master. It should say which headers PostgreSQL folds, and name the two options users can reach for. I keep the --replace paragraph but rewrap it after the new text. I also call `load_signals_before("write", a.table)` just before the file is read, and the same in `copy` before the session starts. Both load paths then get signal handling set up before any connection or table work; what exactly that helper does still needs a look.

Edge cases: tabs next to commas, or inside values, must still parse. A quoted first name like "[id]" must not count as JSON. A byte-order mark followed by leading blank lines or spaces before '{' should still be seen as JSON. Tests should pin the exact messages, check that no table appears, and check the three PostgreSQL folding cases against psql's view of the names.